When a conversion or listing ends early, the JSON report says only "failed" or "stopped" and gives no cause. The plain-text output does little better, printing a generic line such as "the listing failed". Scripts and users need a one-line plain-English reason they can act on, both in the JSON report and on stderr.

Today ConvertReportJson takes a bare RunOutcome and ListReportJson takes a ListingOutcome, so neither can say why a run ended. The CLI builds its stderr messages on the side, and they are generic: "the conversion ended early" or "the listing failed". Only the stop-by-signal case gets any detail. RunConversion already knows the cause, so I am having it return a RunResult that carries the outcome plus a reason string. ConvertReportJson then takes that RunResult as a whole instead of two loose values. The listing side has no such struct, so ListReportJson takes the reason as a separate string_view. The CLI derives that reason from the folder or from the last faulted file report.

The "reason" key is written only when the run did not complete. For listings it is written only when the reason is non-empty, which keeps the JSON shape unchanged for successful runs. A stopped run gets its reason filled in by the CLI from the signal number. The header comments have to list the new key and the "stopped" word. Tests should check three things: the exact JSON text for a failed run including the reason, that the key is absent on success, and that a listing report has five keys when a reason is given.